A game library carries its own copy of the engine code, and that includes its own logger state. The host installs a logger in the runtime's copy, so records logged from the game's copy go nowhere. Game logs disappear, and the host's levels and format do not apply to them. I want a game library's records to be filtered and written by the logger the host installed, in the same format and with the same levels. A library that happens to share the host's copy must not end up logging in a loop. It should also be possible to switch back to the library's own logger.

Right now `enabled` looks only at this copy's state. It checks the level against `max_level`, loads the current logger and runs `passes`. Writing also goes straight to this copy's logger and its sink under `sink_mutex`. Each loaded copy of the library has its own `State`. So when a game library logs through its own copy, the logger the host installed in the runtime's copy never sees those records. A C++ object cannot be handed across safely, because the two copies may not agree on types like `Logger` or `std::string`. The other copy's logger therefore has to be reached through something with a plain layout: a struct of two function pointers. One says whether a level and target pass. The other writes a formatted message. Both take levels as `uint8_t` and strings as pointer plus size.

I will split the current bodies into `own_enabled` and `own_write`. This copy's own bridge wraps those two in free functions, and `logger_bridge()` returns a constexpr instance of it, which lives as long as the copy is loaded. `use_logger_bridge` stores the pointer in an atomic in `State`, with a release store and an acquire load. `enabled` and the write path check that pointer first and forward to the bridge when it is set. The level arrives as a raw number, so the receiving side has to reject anything past `Trace` rather than cast it blindly. If a library shares the caller's copy, it would be handed this copy's own bridge. Storing that would make every record go round forever, so `use_logger_bridge` treats its own bridge as null. Passing null returns the copy to its own logger.

An alternative is for the game library to install a logger of its own that forwards to the host. That would duplicate formatting and level parsing, and the two could drift apart. The bridge keeps filtering and formatting in one place. The header needs the struct and both declarations. Macro call sites should not change, because they go through `enabled` and the write path.

The tests should pin down several things. With a recording bridge in use, the bridge's filter alone decides: "quiet" is dropped, Debug is dropped, and `enabled(Info, "my_game")` is true even though this copy's levels would not say so. Nothing reaches this copy's lines. The recorded record has the right level number, target and formatted message, and a non-zero line. After clearing the bridge, records go to the own logger again. Handing over this copy's own bridge keeps output local and prints it once. A level of 99 is not enabled. Calling the bridge's `write` directly produces a normally formatted line.